The readers for old ".bdsproj" and ".dof" project option files each spell out their own list of which option fills which project setting: unit output directory, search path, runtime packages and conditional defines. The two lists name the same settings in different orders and shapes, so adding or fixing one setting means editing two places and hoping they still agree. I want both readers to draw on one shared description of these text options, so they cannot drift apart. What each file format yields must not change, including how the packages flag and the namespace are handled.

Right now ReadBdsProjDirectories walks the Directories elements and, for each one with a Name attribute, runs an if/else chain. It compares the name case-insensitively with SameTextAscii against UnitOutputDir, SearchPath, Packages and Conditionals, storing the element text in the matching string field. UsePackages goes through TextToBoolean instead. AddDOFOptions reads the same four strings from an ini file. SearchPath, UnitOutputDir and Conditionals come from the "Directories" section, and DynamicPackages comes from "Linker"/"Packages". The same name-to-field knowledge lives in two places, and the ".dproj" reader is heading toward a table of its own.

I will add one table of entries, each holding a section, a key name and a pointer-to-member into TProjectOptions. The ".dof" reader uses both section and name. The ".bdsproj" reader needs only the name, because there the "Packages" element sits among the Directories entries even though the ".dof" key lives under Linker. I could keep two tables, one per format, but the section is the only difference, and one table is what removes the drift. UsePackages stays outside the table because it is not a plain string. In ".bdsproj" it is a boolean parsed from the text. In ".dof" it comes from a different key, Compiler/PackageNoLink compared to "1".

On edge cases: the old chain stopped at the first match. I will keep that with a flag, so the UsePackages check only runs when no table entry matched. The names are distinct, so the result is the same either way. The ".dof" reads now happen in table order, but each one writes its own field, so order does not matter. A missing key still yields an empty string. Namespace is still cleared in both readers. In the ".bdsproj" reader it is cleared once per Directories entry that has a Name attribute, exactly as before.

Tests should check the following:
- A ".bdsproj" with all four names in mixed case fills the right fields.
- An unknown name is ignored.
- UsePackages still parses as a boolean.
- A ".dof" with the Directories and Linker keys fills the same four fields.
- In a ".dof", PackageNoLink=1 sets UsePackages and any other value clears it.
- Namespace ends up empty after either reader.
- A missing ".dof" still returns false.